A simulated vessel can only take one set of orders at a time. There is no way to script a sequence such as "steer this course for so long, then go to a waypoint, then follow a route." Also, when two vessels are each told to go to a waypoint, they share a single GOTO route. Each vessel should run through its own planned legs, one after another, and each should go to its own waypoint.

Today SimulatedSource applies events through Apply and ApplyTo. A goTo action is handled in Apply by writing one world-wide "GOTO" route, and every vessel addressed is then pointed at it, so a second vessel's waypoint overwrites the first's. Nothing gives orders in sequence: a plan's legs are never consulted on each step. I am giving the Parts struct a vector of Itinerary that is parallel to the world's vessels. The simulator will fill it from the main plan and from each device's plan. A new FollowLegs runs in Next before the movers advance. I prefer this to turning legs into timed Events, because a leg's end can depend on arrival, which is only known while the run is going on.

A leg ends when its seconds are up or when its goTo or route is reached. The last leg holds on unless it was given a time. A leg without a speed keeps the last cruise speed. If it stopped instead, arriving at the end of one route would halt the vessel before the next leg begins. The first leg at elapsed zero is applied at once. ApplyTo also needs to create a per-vessel route name for goTo, keeping "GOTO" for vessel 0. Tests should pin down that legs advance on time and on arrival, that the cruise speed carries over between legs, and that two vessels sent to two waypoints do not collide.